After each time step the picture box repaints the changed bands as many separate rectangles. Each rectangle costs the painter and the window system a call of its own, so a step is slower than it needs to be. The box should repaint what changed in a handful of rectangles, while repainting only a little beyond the changed area.

Today ShowImage takes the changes from the image, clips them to the inside of the box with InBox, and passes that region straight to update. The old test describes the region: rows go to the screen 16 at a time, and each band covers the columns that changed in it. A step changes some 13 such bands, around the cart, the balls and the clock. Every rectangle costs a call, and that costs about as much as copying a few thousand pixels. So many small rectangles cost more than repainting a little extra. What is repainted beyond a band was shown already, so painting it again draws the same pixels and is harmless. I join rectangles that overlap, or that lie close enough that the rectangle around them adds at most 64×64 pixels, and I repeat until no more pairs can be joined. I put this in a helper of its own, and ShowImage applies it after InBox, so the joined rectangles stay inside the box.

The test's per-row check that nothing is repainted away from a change no longer holds, so I drop it. The test still checks that no changed pixel is missed and that the repainted area stays under a twentieth of the box. It now also checks that there are at most six rectangles. BoxArea becomes a fixture helper, and ExpectRepaintedOnlyWhatChanged takes the box area as a parameter.